Reading the stored functions ahead of use is slow on databases with many of them, because each function is fetched with its own query. Procedures and triggers are already read a block of names at a time. Functions outside packages should be read the same way, so that loading a large catalog stays quick.

Today the functions branch of withKind calls ReadRoutine once per name, with an empty package. Procedures and triggers instead go through readInRanges with a RangeBlocks, which reads a whole block of neighbouring names in one query. I want a range reader for functions declared in this header beside ReadTriggerRange. It returns a QHash keyed by name and takes the same low and high bounds. Its implementation selects functions outside packages whose names lie between the two bounds, with the same columns as the single-function query. The statement needs to carry FUNCTION_NAME so that the results can be keyed by name.

The awkward part is the answer for a name the range does not return. RangeBlocks keeps one fixed `none` value, but a RoutineRow has to carry its own name and isFunction flag. So I turn `none` into a function that builds the answer from the name, and I update the procedure and trigger callers to pass it. Before Firebird 3 functions have no sources to read, so I set ranges to firebird3() and keep the single read for older servers. A test should check that range reads give the same rows as ReadRoutine, and that a missing name comes back named and marked as a function.